The batch command-line tool runs a calculation or an optimisation, but the chart pictures and the optimisation log can only be produced from the GUI or through the library calls. Scripted users need to get the same files from a batch run with `--charts <folder>`. Those files should match the command that ran, for example `--optimise` together with `--charts`. When the folder cannot be created, the tool should say so on stderr and exit with status 1 so that scripts notice.

The existing tests in this file call writeChartFiles directly. They check that it throws CommandError when asked for the optimised variant that was never computed, and that the plain variant writes five files. Nothing yet checks the real executable end to end. I want a test that starts the batch binary, whose path comes from the build as VELKO_BATCH, with QProcess. The working directory is the temporary dir. The command is `--optimise --charts pictures` on the network20.dat example from VELKO_EXAMPLES. The test asserts exit code 0, printing stderr if that fails. It also asserts that stdout contains "Результаты оптимизации", that pictures/workers.png loads and is not blank, and that optimisation_log.csv has more than one CRLF line ending, so a header plus at least one move. Checking a relative folder name also confirms the tool resolves paths against its working directory.

For the failure case I reuse the same process with only `--charts` pointing at a path under /proc that cannot be created. The test expects exit code 1 and a non-empty stderr. I do not pin the exact message, so wording can change freely. The test needs a QProcess include. The 60-second waits keep a slow build machine from failing the test spuriously. The tool's own argument handling still needs a look, to make sure `--charts` is accepted with and without `--optimise`.